When the configuration store exists but is refused, the logging code still picks a folder for its log files. It falls back to $KQ_LOG_DIR or the default state folder. The refused store may be the very thing that names the log folder, so writing the site's log lines into some other folder means they land where nobody configured them. Other parts, such as the database session and named mutexes, are being changed so they take nothing in the store's place. Logging should follow the same rule: while the store is refused, no log folder is chosen and lines go to standard error instead.

Today WorkOut reads "Logging"/"dLogFolder" from the store and uses it when it is an absolute path. Otherwise it falls back to $KQ_LOG_DIR, then to the default state folder. It never looks at whether the store itself was refused. When the store can't be trusted, its absent or unread dLogFolder looks just like "not configured", and the fallback silently stands in for a folder the site may well have named. The database session and the named mutex are getting the same treatment in their own places. The test runs a child with a refused store and calls EvDebug().Debug at the end, so logging needs to fit that picture.

I'll add a storeRefused flag to LogPlace. When config->refused is non-empty, WorkOut sets an empty folder with storeRefused true and returns before the folder logic. The level is still worked out first, since the level lookup happens before the check. LogFileFor returns null straight away for such a place. It doesn't need to tell anything itself, because the store's refusal is already reported on stderr elsewhere, and repeating a "cannot open" note per file would be noise. BuildAndWriteLine then writes the built line to STDERR_FILENO when there is no file and the place is refused. I'm using write directly rather than a stdio stream, and ignoring the result, since there is nothing better to do if stderr fails.

I could have made the folder merely empty and let LogFileFor fail on opening "/name". That would produce a misleading refusal message and no line at all. Dropping lines silently would also lose the site's output right when something is wrong, so stderr is the better sink. LogFolder now returns "" in this state. Callers that build paths from it probably need a look to make sure an empty string doesn't turn into a relative path. The refused-folder note from TellRefusal can't fire here, because WorkOut returns before filling `refused`.

A test should run a child with a refused store and stderr redirected to a file. It should check that no log file appears in the default state folder or in $KQ_LOG_DIR, and that the debug line shows up on stderr. It should also check that a store that is readable still logs to its configured folder as before.